A company's change history only grows. The report already shows how much it takes, so a business can decide to prune it, but there is no way to actually remove old changes. I want the command-line utility to take `--prune-history YYYY-MM-DD file`. It should drop every change recorded before that day, along with that change's rows, and leave later changes and the company's own records untouched. It should also say how many changes it removed. While here, the report's history line should read "1 change" and "1 row" rather than "1 changes".

The utility's argument parsing already handles help, copy and the file-level actions, and its tests pin each form, including the wrong ones like copy without a target. The report's history line is built from History::size. It always formats "%1 changes, %2 rows", so a file with a single change reads awkwardly. That is exactly the case a freshly pruned file will often be in. I'm making the plural depend on the count for both sets and rows, each separately.

For the new action, the parser needs a PruneHistory action. It takes a date and then a file. I only accept an ISO day like 2025-01-01. A form such as 01/02/2025 is ambiguous between day-first and month-first, so it must be Wrong rather than guessed. A date with no file after it is Wrong too. The parse table should carry all three rows so the file argument is checked to be the one after the date.

The cut is "before the day". A change stamped 2024-12-31 23:59:59 goes. One at 2025-01-01 00:00:00 stays. That boundary is where an off-by-one or a less-than-or-equal would slip in, so the test stamps exactly those two moments. The history records ChangedAt itself when a ChangeSet is made. Rather than faking a clock, I open the file in a workspace and make two real ChangeSets, each updating Customers. Inside each transaction I overwrite its ChangedAt by ChangeSetId. The changes are then genuine, with real rows in TavrelChangeRows, and only their timestamps are steered.

The test should pin down several things. The exit status is 0. The output begins "Removed 1 change from the history of company.tvl", which also exercises the singular wording. Exactly one row is left in TavrelChangeSets, and its ChangedAt is the 2025-01-01 one. TavrelChangeRows references only one distinct ChangeSetId afterwards, so the removed change's rows went with it and no orphans remain. The business tables are unchanged. I dump Customers and Invoices after the two edits and compare them after pruning, because pruning must never undo or alter data, only forget how it got there. Finally, running --report on the same file should show "History = 1 change, ", tying the two pieces together.

Deleting the rows and the sets should happen together so a failure cannot leave half a pruned history. I also still need to look at how pruning behaves on an older company file whose history tables don't exist yet. The history only adds them at the first recorded change, so the prune action probably should report zero removed rather than fail there.